When the pointer leaves the plugin window straight from a knob, the editor's hover readout keeps showing that knob's parameter. It should clear once nothing of the editor is under the pointer. Any open editor menus should also close when the editor is hidden, so none is left floating. The stored window scale should be read through the shared XML input reader.

Right now mouseExit passes the parent of the component the pointer left, if it names one, to updateHover. That is correct when the pointer goes from a knob's control onto its caption inside the window, because the unit stays reported. But when the pointer leaves the window itself, the exit event still names the knob's control. Its parent is the unit, so the readout stays stuck on a knob that is no longer under the pointer. I'll convert the event position to the editor's own coordinates with getEventRelativeTo(this) and test it against getLocalBounds(). If the point is outside the window, updateHover gets nullptr and returns early. If it is inside, the existing parent walk stays as it is. I'm checking the position rather than the entered component, because exit fires before any enter, and outside the window no enter follows at all.

I'll also override visibilityChanged so that a hidden editor closes any menus it owns through the editor-menus helper. The menu code probably needs a closeMenusWithin routine, and the header needs the override declared. startScale switches from numtext::toNumber to xmlin::toNumber, since number reading is moving to byte-based text. The NaN fallback stays the same.

A test should find the cutoff knob and check both exits: onto the caption inside the window, where the knob stays reported, and past the window edge, where the readout clears.